When the roll numbers typed into the member finder match cards that sit together far along the name order, the list walks the names anyway. It passes most cards before it fills a page, which is slow. Such a text should be read by key and sorted, and common texts should still walk the names.

Today fewFound() decides from counts alone. The word index names the matching rows, or for a text it does not look up, one read of the narrowest index holding the tested columns finds them. Fewer than sortLimit(rows, walk) means read by key and sort. Otherwise it returns none and the list walks its order. That assumes common rows turn up early in the walk. Roll numbers follow class name order, so "*12" can be fairly common yet clustered far along the names, and the walk seeks nearly every card before its page fills.

So I'll let the caller describe its walk. Scope gets two new members: walk, holding the FROM, WHERE and ORDER BY of a read of the scope's rows in list order, and walkParams with its values. fewFound() follows that walk a little way to see whether a page of found rows lies near its start. An empty walk means the caller gives none. I'm also fixing the header comment, which still says the table is read as stored when it is really the narrowest index.

The member and book finders must pass their orders. The book finder's walk needs the session parameter. A test should check, on a large skewed table, that rare and clustered texts come back few, and that the keys bound give exactly what the LIKE lists.